Building the cable list walks model space twice: it first collects every entity id, then reserves room for that many cables, so that the list never moves while it grows. I want to read each entity in a single walk while its record is still at hand. The list must still grow into large-page-advised memory once it becomes big, because it is the bulk of the build's memory. Every cable has to come through each growth whole and in order.

Today GetCableList pushes every model-space id into a vector and reserves the cables list to that count. It then calls AdviseHugePages once on the list and opens each id in a second pass. The reserve is what keeps the list from ever moving, and it sizes the list for every entity rather than for the cables actually found. Once I fold the reading into the ForEachModelSpaceEntity callback, the count is no longer known up front. A plain cables.append would then regrow into memory that was never advised.

I will add a helper next to AdviseHugePages that takes over the growth once the list is both full and large, at 16 MB of capacity times sizeof(T). At that point it reserves double the capacity in a fresh list and advises that list. It moves the items across once, swaps, and then appends. Small lists keep growing by themselves, since advising tiny blocks gains nothing. This does the same single move that normal growth would do, so it costs no extra copies. Growing by hand only when size equals capacity leaves the ordinary append path untouched.

The test needs an item big enough to cross the threshold in a few hundred appends. Each item gets a 16384-int array plus a heap vector and a QString, and 700 of them come to about 45 MB, so the list grows by hand once it has passed 16 MB. For every index the test checks the vector length, its last byte, the array's first and last values and the text. It also checks that the text is still shared with a copy kept elsewhere, which shows that items were moved rather than rebuilt. It asserts the final size and that capacity is at least the item count.